When `update` installs the game build but then fails to swap in the new launcher build, the whole command reports failure, as if nothing had been installed. The game did get installed, so the command should say so, report the launcher failure on its own, and exit with a distinct status.

Right now `install_update` downloads the game build, then wraps `download_launcher` in `TESSOVAR_TRY`. Any launcher error returns `std::unexpected` and throws away the `InstallResult`, even though `result.version` is already set and the game is on disk. The caller only sees an error, so the "установлена версия" line never prints.

I'll add an optional `UpdateError` to `InstallResult` to hold the launcher failure. The launcher failure stays fatal only when no game build was installed before it. Otherwise it is recorded in that field and the result is returned. That way a launcher-only update still fails the usual way. I'll update the header comment to describe this. Because the struct gets a third member, the tests that build `InstallResult` should use designated initializers. The command prints the game line, flushes stdout, writes "лаунчер не обновлён: …" to stderr and returns a new exit status 3, which `--help` documents. A test should remove the launcher file from the server and then check the following: status 3, the game line printing first, the 404 message printing last, one version installed, the old launcher left untouched, both events written to the log, and `--help` listing code 3.